Once varnokel is installed system-wide, with the executable in a bin folder and its files under share, the tools still treat the executable's own folder as the program folder. That folder holds no databases and the user cannot write to it, so an installed copy cannot be used. Each user should instead get their own program folder in the standard per-user data location, built on first start from the installation's shared files. Later starts must leave the user's changes alone, and nothing may ever be written into the installation. A way to print the version is also wanted.

Today the command-line tool sets `session.program_dir` to `ProgramDir()` whenever `--program-dir` is not given, and it does so before the `try`. That works for a portable unpacked copy, where Datenbanken sits next to the executable. An installed binary in something like /usr/bin has no Datenbanken beside it and cannot write there, so every action fails, or would write into the installation if it could. The default has to depend on the layout. If the executable's folder holds Datenbanken, it stays the program folder. Otherwise the folder is $XDG_DATA_HOME/varnokel, set up on first use. I'll move that choice inside the `try` so a setup failure is reported like any other file error, naming the file, instead of escaping.

The path rule follows the XDG spec. A usable XDG_DATA_HOME is absolute; a trailing slash must not give a double separator. An empty or relative value falls back to $HOME/.local/share. If HOME is also empty or relative, there is nowhere sensible to go, so that is a `std::runtime_error` rather than a folder relative to the working directory. The shared files are found from the executable's folder: go up one level from bin, then into share/varnokel. That works for /usr and for a staged root such as /tmp/root/opt/x alike.

For the setup itself, symlinking the whole shared folder is tempting but wrong, because the program writes state files like color.no and buffer.no. Copying everything is wasteful for large read-only parts such as ruffle. So state files are copied. The html tree is copied as real folders too, since users copy the site away, and only the big read-only folders become links. A file shipped read-only has to arrive owner-writable, or the first save fails. Then the nine empty databases are created, up to `kDatabaseCount` and no tenth. Nothing that is not shipped, such as samples, gets linked into existence.

Idempotence needs care. Once the folder counts as a program folder, it belongs to the user. A later start must not overwrite an edited color.no, and it must not bring back a deleted buffer.no. A start that stopped before the databases were made is different. The next start should add whatever is missing and keep what is already there, so an edited file survives. If the shared folder is missing, the error should be a `FileError` naming that shared path, and the user folder must not be half-created.

Alongside this I'll add `--version`, printing `VARNOKEL_VERSION`, and mention it and the new default in the help text. I am also rewriting a few `"x" + std::string(...)` concatenations as `append` chains, including `WeaponPageName`. GCC 12 at -O3 reports them as overlapping copies (-Wrestrict) although they are fine, which probably matters once the build is optimized for packaging. The build probably still needs to define the version macro and install the shared files; both need a look.

The tests should pin down the path rule and the shared-folder derivation, including the two throwing cases. For setup, they should check a fresh folder: copy versus link per item, writable copies, exactly nine empty databases, and an entry count equal to the shipped files plus Datenbanken. They should check that a second run leaves edits and deletions alone, and that a run after Datenbanken is removed restores only what is missing. The shared folder must come out byte-identical, and the missing-shared case must leave no user folder behind.